The NodeBench window tests keep their own copies of the same helpers. Each one finds a named control and stops if it is missing. Each one flushes deferred deletes, reads the network T/R lamps of the node picture, and does the same per-test setup and teardown for one node on an in-process simulator. That setup starts a log, starts the simulator, resets the app state, selects the node, opens the network and queries the node. The copies have already drifted in form. I want one shared version of each in the common test header, so the tests stay consistent and new window tests do not copy and paste them again.

Today the SDS and serial window tests each carry a log and a simulator as members. Their init() builds the same sequence: a TempLog, StartSim with the node list, ResetApp, then NodeOffset 0, SelectedNodeIndex and FoundNodes[0] set to the node, FoundNodeCount 1. After that come NV_NetworkTimeout, a QCOMPARE that NV_NetworkInit on the simulator port over UDP with three attempts returns 1, and a QCOMPARE of the module count from QueryNode. Their cleanup() closes the module windows, flushes deferred deletes, closes the network, and resets the simulator and the log, in that order. Every file also defines child<W>() with a qFatal on a missing control. Lamp reading shows up as named(), networkLampsLit() and networkLampsDark(), and the I/O test writes networkLampsDark() its own way with findChild calls.

I'll move child, a FlushDeletes, LampColor, NetworkLampsDark and NetworkLampsLit into the shared header as inline or template functions. I'll also add a small fixture class that holds log and sim as public unique_ptrs, with start() and stop() doing exactly the old init and cleanup. The tests keep their own init()/cleanup() slots and just call the fixture. A base QObject test class would be the other route. But moc and the private-slot layout make that awkward, and the I/O test has extra cleanup of its own: it clears node faults and resets BufferedMode. So composition fits better. That test can keep its own setup and still use FlushDeletes and the lamp helpers. Members stay public so the tests can still lock the simulator's modules and cast modules through bench_.sim.

There are edge cases. QCOMPARE inside a non-slot member function returns from that function on failure, not from init(). The failure is still recorded, and it happens at the same points as before, but it is worth keeping in mind. SelectedNodeIndex is an int16, so the node passed in as uint16 needs an explicit cast. The header now needs to include base_display, shapes, app_state and windows. LampColor dereferences findChild without a check, just as the old named() did. A missing lamp still crashes rather than failing cleanly, and I'll leave that unchanged. The test files have to drop their local copies, or the definitions will clash with the header versions.

The existing window tests are the proof. The SDS and serial suites should pass unchanged on the shared fixture, with the same module counts (2 for the SDS node). The lamp checks should still see the T and R lamps lit while a library call runs and dark after it.